None of the main window's menus can be reached from the keyboard. The menu bar ("Datei", "Schnittstelle", and the top-level "Karte löschen", "Datum/Uhrzeit", "Info") and the entries in the file menu carry no Alt key letters. A user who doesn't use the mouse has no quick way to open the file menu, open or save a file, quit, or set the date and time. Each menu bar item and each file menu entry should get an underlined Alt letter. No two entries on the same level should share a letter, and the captions should look the same as before apart from the underline.

Right now buildMenus creates every menu and action with a plain caption. Examples are "Datei", "Öffnen", "Speichern unter", "Datum/Uhrzeit" and "Info". None of them contains an '&', so Qt assigns no mnemonic, and Alt plus a letter does nothing. The fix belongs in the caption strings. In Qt an '&' before a letter makes that letter the Alt key and is drawn as an underline, not as a character. I'll add one marker to each caption and pick letters that don't clash on the same level. On the menu bar that gives D, S, K, U and I. In the file menu it gives a, f, S, u, E and B. Using the first letter doesn't always work. "Speichern" and "Speichern unter" both begin with S, so the second one gets u. "Datum/Uhrzeit" would clash with "Datei" on the bar, so it also gets U, which is fine because the two u's sit on different levels. "Öffnen" takes f rather than the umlaut.

The cost is that action->text() now returns the string with the marker in it. menuEntries compares a->text() against the plain expected caption, so it would break. I don't want to rewrite every data row with ampersands, because the rows say what the user sees. So the test will compare a shown form of the caption that drops the marker. I'll add two small helpers in the test header. shownCaption removes a single '&' and turns a doubled "&&" into one literal '&'. mnemonicOf returns the lowercased letter after the first single '&', or a null QChar when there isn't one. A trailing lone '&' should simply vanish, not cause an out-of-range read. The index checks in both loops have to guard against that.

Because the helpers carry the logic, they need their own data-driven test, captionHelpers. It should cover a marker on the first letter, a marker in the middle ("Datum/&Uhrzeit" giving u), no marker at all, "&&" followed by a real marker, and a caption that has only a doubled ampersand, which must yield no letter. That last case is the one that's easy to get wrong in mnemonicOf. It must skip past the second '&' instead of returning it.

Next, a test on the real window, altLettersUniquePerMenu. It turns the device link on so the hidden entries are present, then checks for duplicate letters in menuBar()->actions() and in fileMenu->actions(). It skips separators and actions without a letter, and the failure message names both clashing captions. Uniqueness alone would pass if letters were simply missing, so the same test also requires a letter on the most-used actions: file, open, saveas, exit, dat_time and info. That needs the QMenuBar include.

I'm leaving the port menu's contents alone for now. Its entries are probably port names like COM1 and get no letters. That still needs a look. The existing Ctrl+B shortcut on exit stays as it is and coexists with the new Alt letter B.